A site description can make a single extraction do far more work than intended. Value sizes are capped, but nothing limits how many times large values are read, cut, replaced or run through patterns. The page deadline is only checked between steps, so one heavy step can run long past it. When steps are skipped, the run still reports whatever video link happens to be in the record. Extraction work should be bounded as a whole, including inside a step. A run that stops early should be reported as "work limit reached" or "deadline passed", with no link offered.

Today runSteps starts a QElapsedTimer and, before each step, compares the elapsed time with fetch::deadline(). If the deadline has passed, it traces "deadline passed" and skips the step. Inside a step, Run reads its input and applies every StepOp in turn through apply(). Each value is kept under its cap, and too-large results become TooLarge. Nothing counts how much text the operations go through. A Preg replaceAll over a value near the cap, repeated across many ops and many steps, is bounded only by the number of ops the description author writes. The clock is only looked at between steps, so one step with a long op chain cannot be stopped once it has started. runSteps also returns void, so ExtractionDriver::run decides Extracted versus NoVideoLink only from whether SlotVideoUrl looks like a web address. A run cut short by the deadline can still hand over a link built from half the steps.

I want one budget per run that counts work in units of text read or written and also checks the page deadline. It lives in Run, built from sitelimits::MaxWorkUnits and fetch::deadline(), and replaces the separate timer. I am not adding a cap on op or step count. That would still let each op do a full value's worth of work, and it would turn away descriptions that are long but cheap. Charging by size matches what the work actually costs.

The charges go where text is touched. The step input is charged once it is read, except for FromValue, which probably only copies a value that is already held. Each op is charged for the value it reads before apply() runs, and that call site is also where the deadline gets checked. Remove and Replace write a whole new string, so their results are charged too, through a small written() wrapper. Pattern::replaceAll takes the budget so it can charge the value it scans. Because of that, apply() can no longer be const. Before each step, open() spends zero, which checks whether the budget or the deadline has already ended.

Once the budget ends, the current step must not write a value. It returns nullopt with "work limit reached" or "deadline passed" as the reason, even if some value was produced. Every later step is traced with the same reason and skipped. The TooLarge reasons stay as they are for values over the limit. A prepend or append onto an empty value still marks the step hollow before its op is charged.

runSteps now returns StepsEnd: Done, WorkLimit or Deadline, declared next to its prototype. ExtractionDriver uses it to set ExtractionOutcome::WorkLimit or ExtractionOutcome::Deadline in place of Extracted or NoVideoLink. Skipped steps could have changed any value, so no link from such a run is given as the video's. failureReason needs entries for both new outcomes. Other callers of runSteps probably only need a look to confirm they can ignore the return value.

Tests should cover a description whose ops keep rewriting a large page until the units run out. runSteps should return WorkLimit, the step where the budget ends should record no value with "work limit reached", and the following steps should carry the same reason. The driver should report WorkLimit even when SlotVideoUrl holds a web address. A deadline that has already passed should give Deadline and "deadline passed". An ordinary built-in description should still finish as Done with its values unchanged.